When the master talks to instruments through a Modbus gateway, an empty address behind the gateway comes back as exception 0x0A or 0x0B. The program treats that as an unknown exception, so the search, the scans and the windows take it as an instrument being there. Empty addresses should count as silent, and the error text should name the gateway and the address. Bytes that are not a frame of the link at all should be a receive error that says why, not a checksum failure. The search should also stop waiting at an empty network address after the short probe time-out.

Today Transact runs CheckAnswer and hands on what it returns. A gateway exception 0x0A or 0x0B is not one of the named exceptions, so it comes out as OtherException. For the scans that looks like a device that answered. The protocol gives both codes to the gateway: 0x0A means it has no path to that address, and 0x0B means nothing answered at that address. I want a helper, IsGatewaySilence, next to CheckAnswer. It checks for OtherException and for an exception code of 0x0A or 0x0B at byte 2, and it also needs at least three answer bytes and a non-empty request. When the helper matches, the result becomes NoResponse. That way the existing retry loop retries it like any other silence, and a test should check the attempt count for that. Other exceptions keep their status, so 0x04 is still SlaveDeviceFailure and 0x0C is still OtherException.

To build the error text, the master has to remember the slave address, whether the last silence came from a gateway, and the hint the link gives. I keep these in members that are reset at the start of each transaction. LastStatusText uses them: for gateway silence it says "The gateway <link> got no answer from address N", for a foreign framing it adds the link's hint, and otherwise it falls back to StatusText. When some bytes arrived but they are not Ok and the link has a hint, I report ReceiveError rather than a checksum or header failure. That covers a wrong protocol id, which probably means RTU over TCP, and a frame that stops short. A late frame of another transaction still counts as silence.

For probing I add a probe flag to TransactionOptions. Around the reads it calls SetProbing on the link, the same way extraTimeout is handled, so a network link waits only its short probe time-out and not the full response time-out. BusLink needs SetProbing and AnswerHint, and the network and serial links need their own versions, which I still have to check. The contract tests should cover both gateway codes on every link, the exact gateway text, the receive-error hints, and the probe timing.